The named-entity recognizer's word lists (person and place gazetteers, nationality, language and religion groups, and the fixed trigger and clitic tables) are built once into process-wide statics from the embedded data. A caller cannot run the recognizer with other lists, tests cannot build a recognizer with known contents, and there is no gazetteer for organisation names at all. I want the recognizer's knowledge to be a value that can be built from supplied lists, with the embedded lists as the standard set. I also want an optional organisation-name gazetteer, including multi-word names, that marks tokens as organisation names.

Right now every lookup goes through function-local statics. `gazetteer_names()` and `gazetteer_groups()` build sets from `embedded::` string lists. `word_index()` indexes the fourteen `ner_words` tables by walking `kTables` and fills in the gazetteer bits. `prefix_index()` registers the article, the conjunction and the clitic and prefix tables. On top of that sits a family of free predicates (`word_in_list`, `is_title_token`, `is_place_name` and the rest), some over `TokenAnalysis` and some over plain words. The fallback in `table_bit` finds a table's bit by comparing the `items` pointer and size with the static tables. That only works because there is exactly one copy of each table.

The cause is that knowledge and lookup are joined to global state. I could add a setter that swaps the statics, but that keeps hidden global state, races with concurrent recognizers, and still lets only one set of lists exist at a time. Instead I'll make an owning knowledge object. It holds a `NerLists` of word lists, the gazetteer names and groups built from them, and a private `Index` with the `WordIndex` and `PrefixIndex`. `embedded_ner_lists()` copies the generated data into it. A default-constructed object has empty lists, which is what a caller who supplies nothing gets. Because the lists are now owned values, pointer identity no longer names a table. Each table's bit is therefore its `NerTable` position, `table_bit` becomes constexpr, and a static_assert keeps the count within 32 bits.

The constructor order matters. The index is built from `lists_`, `names_` and `groups_`, so those members must be declared before `index_` in the header. The sets are probably views into the owned lists, so I need to check that moving the object keeps those views valid. That depends on what `WordList` stores. The index sits behind a `unique_ptr`, which keeps its address fixed. Move operations and the destructor are defaulted in this file because `Index` is incomplete in the header.

For organisations, `multi_word_names` keeps the full names and the names with a leading "ال" stripped. It also keeps every prefix that ends at a space as a head, so a rule can tell that a token might begin a longer name. These become three new `NameBit`s, which fill the last free bits of the uint8. `form_facts` gains `org_name`, set for the bare form or after a place prefix when what follows is a name or a name without its article. `token_facts` then sets `kOrgNameFact` and `kOrgNameHeadFact`.

Everything else has to thread the knowledge through. `token_facts` and `is_org_modifier` take it. The rule passes take it, even where they ignore it. The driver runs the organisation gazetteer rule only when the organisation list is non-empty. The old predicates go, since the rules already read precomputed facts, and building `NerToken`s from `TokenAnalysis` leaves this file. The single gazetteer header splits into generated headers for person names, place names and NER groups, and those headers expose the table list indexed by `NerTable`. Tests switch to building records against the standard knowledge.

Tests should pin down several things. With the standard knowledge, token facts match the old predicate results for titles, triggers and names. An empty knowledge object yields no list facts. A supplied organisation list marks a full name, the same name with the article, a name after a place prefix, and the head of a multi-word name, but does not mark a head as a full name. The standard knowledge has no organisation list, so the organisation rule is skipped there.